When every constituent is ticked on a short record, such as fifteen days of hourly tide, the harmonic analysis goes ahead and can report amplitudes larger than the whole range of the record. This happens because it cannot tell apart close constituents like K1 from S1, P1 and their neighbours, or S2 from R2 and T2. Such a table looks like a result but is meaningless. The fit should instead be refused, tied in pairs or not, and the warning should name the constituents the record cannot separate. Unticking those should then give a sensible fit, and smaller presets should keep working as before.

Today `HarmonicLeastSquares` builds the normal equations over the valid samples, solves them with `CroutSolve`, and gives up only if there is no valid sample, the solve fails or it yields a non-finite value. A near-singular system passes both checks. On half a month with every constituent ticked, the columns for K1, S1, χ1, P1 and π1, and for S2, R2 and T2 (when not tied), are almost collinear. The solve then probably splits the signal between them into large opposing amplitudes. The failure a user sees is a table with amplitudes above the record's range and no warning.

A frequency-only test in the spirit of Rayleigh's criterion would miss too much. Tied pairs change the columns. Missing samples change how well two terms separate. And a term at a whole turn per sample is indistinguishable from the constant even though its speed differs. The normal equations already carry all of that.

So I pull their construction out of `HarmonicLeastSquares` into a shared helper that returns the matrix, the right-hand side and the count of valid samples. The solver keeps its behaviour, and a new check works on the same matrix. The check scales the columns to unit length, so the outcome does not depend on the data's unit. It then takes the terms strongest first and eliminates, reading each pivot as the share of a column that the columns already kept leave unexplained. A term whose share is too small is named. That way the weak members of an unresolved cluster are refused and the strongest (M2, S2, K1, O1) stay. Naming specific rows is what makes the warning actionable.

`FitHarmonics` must run this check before any solve. When it finds something, the fit comes back with ok false, no coefficients, and the list of offending rows. The window needs to turn that list into a message with the constituents' symbols and leave no earlier table on show; I will write a GUI test for that on an SDF file of the same record.

Edge cases to pin down at the level of the check itself:
- A constant column together with a term at 2π per sample must name that term, index 0: its sine column is zero and its cosine column is the constant.
- Two terms an eighth of a beat apart over 200 samples must pass, so the threshold is not overly strict.
- Inserting weaker terms between three strong ones must name only the weak ones, indices 1 or 3.
- A record with no valid sample must return nothing, since there is nothing to judge.

Pairs are disjoint, so in the tied case S1 and χ1 still sit untied beside K1, P1 and π1 and must still be named. R2 and T2 may be absorbed by ties and are only required in the untied case.

Fit-level tests use eight constituents with realistic amplitudes about a 1.2 m mean.

With all constituents, tied and untied, the fit is refused with ax empty and at least one named row, and none of M2, S2, K1, O1 is named. Unticking the named rows gives an ok fit with nothing named, RMS error under 1e-4, and no amplitude above the range. I also print a summary line, since the count refused is worth seeing.

The thirteen-constituent preset fits exactly, with RMS under 1e-9 and each amplitude recovered within 1e-6.

Finally, with two centimetres of seeded normal noise, every preset 1 to 3, tied or not, either fits within the range or is refused. Once the named rows are removed, the refit succeeds and stays within the range too.